The handover listener takes every start that connects. Many idle starts at once can use up the program's file descriptors, which it also needs for the games it keeps. At the file-handle limit, the listener spins and takes a whole core. It should serve only a few starts at a time, and it should back off when it cannot take one.

Today accept loops on accept4 until nothing is left and keeps a Client for each connection. The number held has no cap, so a flood of starts that say nothing holds one descriptor each. When accept4 fails with EMFILE or ENOMEM, the loop returns. The pending start stays queued and the socket stays readable, so the notifier fires again at once and the loop spins. I'll add a cap in the header, kMaxHandoverConnections at 16, and document it on HandoverListener. When clients_ reaches the cap, I'll disable the notifier and enable it again in drop. On a hard accept error I'll disable it too and start a single-shot timer. Its delay doubles from 50 ms up to 2 s and resets once a start is taken.

EINTR and ECONNABORTED simply retry. drop must not re-enable the notifier while the pause timer runs. On Windows the pipe's single instance already serves one at a time. The tests should pin the descriptor count at the cap under 100 idle starts, show that the CPU does not spin under a lowered RLIMIT_NOFILE, and show that the next start is then served.